When a .DAT file holds channel values no radio could produce, such as a non-digit in a frequency or a garbage tone code, opening it fills the grid silently. The user has no hint the file is odd. Opening should still show what the file holds, but should also give one warning naming the affected channels, in the current language.

Right now FileCommands::load reads the image and decodes it into the codeplug through DecodeImage. It calls remember(path) and returns true, and nothing looks at whether the bytes make sense. I don't want to refuse or fix up such files, because the grid should keep showing exactly what is stored. So the check belongs after a successful load. It should run on the raw image rather than the decoded codeplug, because the decoder may already have flattened the oddities. I'll add a helper, probably impossibleValuesWarning in the codec layer, that returns an optional localized message. When it returns one, I show it once through LocalizedMsgBox with StyleExclamation. When it returns nothing, no message box appears.

The test should write a file whose channels 2 and 5 carry impossible bytes. It should check that the grid still shows the raw-derived text and that exactly one exclamation message appears in both languages. That message should list the channels with each language's own punctuation: ": 2, 5." in English and "：2、5。" in Chinese.